The discovery tests have to undo every client seam by hand in cleanup: intervals, ports, clock, datagram sender and interface source. Any seam left out leaks into the next test. The seams should belong to the client, so that freeing the client clears them and no test can inherit another test's replacements.

Today `TestVynapiDiscovery::init` installs the device's ports and 50 ms intervals through `vyn__set_ports` and `vyn__set_intervals`, and only then runs `files->init()`. `cleanup` puts every seam back by hand: intervals and ports to zero, and clock, datagram sender and interface source to null. The seams behave like globals outside the client's lifetime. I am moving them into the single client record, so they start at their defaults with the client and go away when `vyn_api_free` runs. Once that is done, any seam set before the client comes up is probably wiped, because `files->init()` most likely brings the client up. So the seam calls have to come after it. The hand-written resets in `cleanup` then have nothing left to do.

One point still needs checking: that `files.reset()` or some other path really frees the client in this fixture. If it does not, the seams would survive into the next test. The handshake and devsim fixtures need the same reordering and trimming. A useful test runs one case that installs a clock or sender and then a following case that does not, and pins down that the second case sees the defaults.